The main window cannot yet save the checked entries to a text file, print them, send the entry in the editor by e-mail, or send feedback by e-mail. Users need these output commands back. The mail program should also report why a message could not be composed, for example a missing or unreadable attachment, instead of giving a plain yes or no.

The main form header declares saving, timers and attachment wiring, but nothing for output. The mail hand-off's compose() returns only a bool, so a caller cannot tell "no mail program" from "attachment missing". I am changing compose() to return an int that uses Simple MAPI numbering: composeOk, userCancelled, attachmentNotFound, attachmentOpenFailure, with noMailProgram as the fallback. The system hand-off checks the attachment file before it starts xdg-email. On the form I add public handlers: actSaveNotesAsExecute, actPrintExecute, actSendMailExecute and Sendfeedback1Click. I also add a TSaveAsDialog member so the chosen folder and name persist for the run. Private helpers are ConnectOutputCommands, SaveEntriesAs(path) and PrintEntries(QPrinter&). I forward-declare QPrinter rather than include it, to keep the header light.

The dialogs go through seams, so tests can queue answers. The test harness fails on a save or print dialog that no test answered. Tests should pin down three things. First, the file written for the checked entries. Second, that cancelling either dialog writes or prints nothing. Third, that each compose result from the fake hand-off, including a thrown failure, leads to the right message for the user. The callers of compose() elsewhere still need a look, because the return type changes.